The caps command prints the "resolutions" and "colors" lists from a source's capability report, but each list assumes one item type. Resolutions are always printed as numbers and colors always as text. A list that mixes in the other kind, such as a numeric pixel-type code among colors, comes out wrong or blank. Both lists should show every item faithfully, whatever its type.

Today runCapsVerb has two nearly identical loops. The resolutions loop formats every array item with %g through number(), so a text item probably prints as a meaningless number. The colors loop prints every item through textOf(), so a numeric entry probably prints empty or in some unintended form. The separator handling, the leading "label:" and the trailing newline are copied in both. I can't rely on reports staying uniform, because a source may give colors as numeric codes or resolutions as strings, so the printing should decide per item rather than per key.

I'll add a local lambda beside the existing flag helper. It takes a label and an array value, prints the label, then prints each item with %g when isNumber() is true and with textOf() otherwise, using the same " " then ", " separators, and ends with a newline. Both array branches then call it. The object form of resolutions (min, max, step) stays on its own printf, because it is a range and not a list. An empty array still prints just "label:". A test should pin the exact text for a numeric resolutions array, for a text colors array, and for a mixed array, so that the separators and formatting stay as they are now.